The device-settings test file has grown heavy. The happy-path read test checks nine flags and numbers one per line, which makes a single wrong value hard to see against the rest. Three tests now duplicate coverage that the wider suite is gaining elsewhere. One reads settings after a failed start. One repairs a garbled clock reply. One writes the Japanese CSV with the other choices. The file should stay focused and compact without losing anything the project still needs tested. Reviewers should be able to read the settings read expectations at a glance.

Today `ReadsEverySettingInOrderAndLeavesCheckMode` checks the record one field at a time. Five booleans are each checked with their own EXPECT_TRUE or EXPECT_FALSE: `alarmHighOn`, `alarmLowOn`, `clockAlarmOn`, `clockAlarmDaily` and `resolutionTenth`. Four integers are each checked with their own EXPECT_EQ: `clockAlarmHour`, `clockAlarmMinute`, `ringSeconds` and `holdSeconds`. The values are true, false, true, true, true and 12, 30, 7, 15. Nothing about them is subtle, yet they take nine lines between the temperature checks and the clock-format check. I want to fold them into two tuple comparisons, one for the flags and one for the integers. A mismatch then prints both whole tuples side by side, which reads better than nine separate failures. The file needs `<tuple>`, which it may already get indirectly; I still need to check its includes.

The tuple form gives up one thing. A failure no longer names the field directly; you read it off by position. The groups are short and the order matches the record's order in the call, so I accept that. I keep the doubles (`alarmLowK`, `emissivity`) on EXPECT_DOUBLE_EQ, because a tuple compare would use exact equality. The string checks that follow stay as they are.

Next are the three tests I intend to drop. `ReadGoesOnAfterAFailedStartWithoutHanging` powers the simulator off and runs `ReadSettingsFromDevice`. It expects the alarm-high, clock and status0 parts of the result all to fail, the switch-on prompt, nine failed values, a failed "81" and a failed close in the message boxes, nothing sent, and the whole read under 6000 ms of the test clock. The fault-matrix suite is gaining page operations that include the settings read, and those probably cover what happens to this read when the link fails. I still need to confirm that it reaches the powered-off start case before I rely on it.

`AGarbledClockIsRepairedOnTheWay` scripts a line rig whose clock reply has second 60, month 13 and year 1999. It expects the read to succeed with the repaired value 2004/01/05 12:00:00 and no boxes. The repair of out-of-range fields is already pinned by `SettingsClockTest.RepairsFieldsOutsideTheirRanges`, which stays. So this end-to-end version mostly re-checks that repair through the line rig. I need to be sure the unit test covers the same fields: seconds, month and year.

`JapaneseLabelsAndTheOtherChoices` writes a record through `WriteSettingsCsv` with daily repeat, tenth-degree resolution and a low alarm of 5.5 ℃. It compares the Japanese text in full. The English byte-for-byte example and the default-name and unwritable-folder test remain. Losing this one does drop a literal check of the Japanese labels and of the non-default wording. Before removing it I should see whether the Japanese labels or those choices are checked elsewhere. The capture save tests write CSVs with `Langage=0`, but those are recording CSVs, not settings CSVs, so they do not obviously cover it.

Nothing in the product code changes for this, so the risk is only lost coverage. After the edit the suite should still build and pass. The remaining settings tests should still pin the in-order read and the failed-value reporting that keeps the old record contents. They should also pin the clock range repair, input checks before sending, and the English CSV. Any behaviour from the dropped tests that turns out to be uncovered elsewhere should get a test in whichever file now owns that path.